Several Mac and NeXT charsets have no converter on this platform: NextStep, Symbol, Dingbats, and the Mac Farsi, Romanian, Icelandic, Croatian and Arabic pages. Today they fall back to plain ASCII, so text in them loses every 8-bit character to "?". These pages are small, fully specified single-byte tables with published vendor mappings. They should encode and decode properly, and their results should be checked against an independent source wherever one is available.

Right now the spec table marks code 2 (NextStep), 6 (Symbol) and the Mac pages above as kNone, so Codec::forCode gives the ascii-fallback converter. That converter turns "é" into 3F. The vendor mappings are in Perl's Encode, so I'm generating 256-entry tables from it and serving them through the single-byte path as an own backend (kOwn, with names like "nextstep", "MacSymbol" and "MacFarsi"). I prefer this to waiting on ICU or iconv, because neither library provides these pages here. Farsi and Arabic have an odd feature: ASCII punctuation appears twice, once for each writing direction. Both bytes should decode to the ASCII character, and encoding should pick the low byte. Otherwise text won't round-trip through ASCII punctuation. The header comment, the coverage map (OwnCases or Python instead of Fallback), and the fallback cases in codec_test all have to move. The fallback tests need to use a page that still falls back, such as Inuit.

For the cross-check file, NextStep has no Python twin, but glibc ships a NEXTSTEP locale charmap. I'll zcat it through testsupport::runCommand and skip the test if it isn't installed. Then I'll sscanf each "<Uxxxx> /xNN" line, keeping only bytes at 0x80 and above. For each one I'll assert that encoding the code point gives exactly that byte and that decoding the byte gives the code point back. The test also needs a lower bound of at least 120 compared entries, so a charmap that parses to almost nothing can't pass without checking anything.